Work-list lines travel through the list manager, the work list and the runner as bare strings, and every part that needs a field such as the program name re-parses the text on its own. I want a line to be parsed once and passed along as fields, so that what a label composes reaches the work-list file and the journal as exactly the same text, and reading it back gives the same fields.

Today the list manager's AddLine, WorkList's Replace and Append, and the line composer all deal in plain QStrings. Each work-list entry keeps its raw line, and anything that wants a value, such as the runner's tests asking for field 161, goes through WorkListManager::FieldValue on that string. Parsing therefore happens in several places after the fact, and nothing guarantees that the composer, the saved file and a later reader agree on what a line says. I could keep strings and just validate them when they are added, but every reader would still parse again. Instead I will make ComposeListLine return a parsed fields value, make AddLine, Append and Replace accept that type, and give entries a fields member with Value(n) and Text(). Callers that start from text, mostly tests, will read the string explicitly first.

The cases to watch are empty fields and the exact text. With a Y size of "0.0", field 169 comes out empty, and after reloading it must stay an empty value rather than disappear. A test should compose label A1, add it to an EmbeddedListManager, check that the work-list file holds the text plus a newline, that the journal ends with a tab, AddLine, a tab, the text and a newline, and that a fresh manager loads the same Text(), an empty 169 and "10" for 171. The existing fault, runner and startup tests need to be moved to the new signatures.